The physics benchmark reports only per-step timings over the whole run. By then sleeping bodies hide the cost of a fully awake step, so the step cost with every box awake is not visible. Benchmark bodies built from a single primitive are also not marked the way a level load marks them, so the benchmark does not exercise the same collider path as a real level. Both are wanted so that the numbers reflect real stepping cost.

Today StepTimes::Time runs the work, pushes the elapsed milliseconds, and returns nothing. To report a second record covering only the first 100 steps, when no box can be asleep yet, the timing loop needs that same figure. Timing the step twice would be wrong, and wrapping the step in a second timer would add overhead. So I make Time return the call's milliseconds and add an Add method that records a given figure. Time itself then goes through Add, and the caller passes the returned value into awakeTimes. The awake counters are reported next to the existing ones.

The body builder creates a CompositePrimitiveCollider with one primitive but never sets isSingleUnit. Level loading sets it when the only piece has unit scale, no offset and no rotation. I take that check out of Load into a static IsUnitPiece and call it from both places, so they cannot drift apart. The offset here is always zero, so only scale and rotation decide the result. A test could probably confirm that a unit box built this way reports isSingleUnit, and that a scaled or rotated one does not.